When a chat already has a full saved history and the merchant then makes a big request, the model may answer with many tool calls per reply, more than one step runs, for over a hundred steps. In that situation a request sent to the platform can exceed its limit of 400 messages or carry a tool call without its answer. The platform rejects such requests, so the turn fails and the chat can stop working. Every request must stay within the limit with each call answered, and the chat's next request must still reach the model.

The turn code keeps requests small by leaving old tool rounds out and putting a note in their place. That only frees what the rounds hold. Here the saved history is 120 user and assistant exchanges, 240 messages, before the request starts, and each step adds a reply that lists more calls than run. Rounds alone probably cannot make room, and the next chat request starts from the same full history. I want an end-to-end test through the whole turn, using the app host and the platform fake, that shows the platform never receives an oversized request or a broken one.

The fix probably sits in the history code. When dropping rounds is not enough, the oldest earlier exchanges go too, cut at merchant messages. The merchant's own message for this request never goes, and prepare reports where it sits in the conversation. The note about calls that did not run should ride on the last answer of its round, so it leaves along with that round. One could instead trim the saved conversation once, before the turn starts. That does not hold up while the request keeps growing, so the fitting has to happen on every request. Unit tests of that fitting and a Turn-level test cover the parts. This test checks the whole flow.

The setup fills the conversation with 120 pairs, scripts the /ai/decide answer and an empty plan stream, then 115 replies. Each reply carries 51 read_file calls with ids unique per step and index, followed by a final "Read it all.". A second send, "Fix this Theme Check error in the header", gets the answer "Yes.". Counting chats, there is the plan request, 115 call steps, the final reply and the second turn, so there must be exactly kSteps + 3 recorded /ai/chat requests. I assert that count with ASSERT_EQ so the loop after it does not run against a wrong list.

For each request, I check that it has at least one message and at most 400, and that every call is paired with its answer. A shared calls_paired helper, which the Turn tests also include, does the pairing check so both test files use the same rule. A SCOPED_TRACE on the index points to the step that fails. Both turns must end in done with the expected text. This shows the second request was not broken by what the first left in the saved history.

One edge case matters most. When cutting reaches the newest exchanges, the merchant's latest words must not be lost. The last message of the final request must end with the second request's text. I check ends_with rather than equality, because prepare may put notes in front of the merchant's text in that same message.